Alternating rows in lists come out dark or muddy with some colour schemes. This happens when a scheme's window colour is dark, because the alternate row shade comes from the window colour. Alternate rows should always be a light tint of the panel colour, so lists stay readable in every scheme.

Right now ColourSchemes::palette sets AlternateBase to colours.window.lighter(108). For a dark window that is still a dark colour. The list ground is presumably light, since the new intent is a hint on a light ground. So striped rows alternate between light and nearly dark, and that looks wrong. lighter() only scales the value, so a factor of 108 leaves a dark start dark. Raising the factor would also wash out schemes that are already light.

Instead I mix the window colour one part to three with white, channel by channel. That gives a pale tint that keeps the hue. If the window's lightness is 128 or less, I mix from a neutral light grey (0xC8) instead, so a dark panel can never lead to a dark stripe. The integer division is fine for 0–255 channels. A test should check, for every scheme, that AlternateBase's lightness stays high. It should also check that a light window tint keeps its hue.